The outage buffer's summary line only covers posts kept during an outage and delivered after a reconnection. Lines can also be held back, dropped or delivered late while the link stays up, and nothing reports those. The summary should cover any stretch in which lines waited and say what became of them. The end-to-end outage tests must wait for the summary line in its new wording.

These end-to-end tests take the bot down, or make it hang, while players chat. Each then waits for the plugin log to report "after the reconnection N kept line(s) delivered" before it says another line or checks what the bot received. The first test waits for that count first so that a line said afterwards cannot join the kept ones, which keeps it stable on a slow machine. The summary is being reworded to cover every stretch in which the outbox was not empty, not only reconnections. Its new form is "caught up - N line(s) delivered, … since it last stood empty". The substring these tests match therefore no longer appears in the log.

I keep each test's logic, counts and timeouts as they are, 3 lines with 5s in the first and 2 lines with 15s in the second. I only change the awaited prefix to "Palaverlink: outage buffer: caught up - 3 line(s) delivered" and "… caught up - 2 line(s) delivered". Matching the prefix rather than the whole line keeps the tests free of the refused, given-up and dropped counts and the OutageBufferLines value, which the component test's BufferLine helper already pins exactly. The tests should still show that each line reaches the bot once and in order, and that a line said after catching up arrives on its own.